Under openbox, the pages' confirmation and error boxes still show close, minimise and maximise buttons in their title bars, because openbox ignores the hint that says the window has no close. The boxes should offer only their own buttons and still show their title.

Today `removeCloseButton` sets the customize and title hints and clears the close and system-menu hints. That only tells the window manager, through the Motif functions, that there is no close. Openbox draws its title-bar buttons whatever those functions say. The only reliable way to lose the buttons is to ask for no decorations at all. Then the box must paint its own title and edge. I do that with an event filter owned by the box. It sets top contents margins for a bold title line and paints the title, a separator and a border before the box's own painting. A box passed twice must not get a second caption. A close the manager still offers, through a key or a pager, must still give the escape button's answer, Cancel or No.

Separately, `correctOnSlider` stops the write timer after putting a corrected value on the slider. That makes the helper reach into each page's timer. I drop that, so the correction counts as an ordinary change and is probably written once more after the quiet time. Callers such as `writeSlider` lose the timer argument.

The X test should pin down that the Motif decorations word is zero, that the title strip has ink, and that a manager close writes nothing.